In the Voice manager, a screen reader that lands on either hex view (the file voice's or the selected song voice's) only says "Hex data of the file voice" or "Hex data of the song voice". It never reads the hex bytes, so a blind user cannot see the voice data at all. The hex text itself should be what is read, with what the view is still available as its description.

Today the constructor of VoiceManagerWindow sets a fixed accessible name on fileHex_ and songHex_, the two VoiceHexView labels. A label's accessible name normally falls back to its text, but an explicit name overrides that. So the screen reader announces the fixed phrase and the hex content is lost. Both views change text whenever a voice is selected, so a fixed name would be wrong even if it were updated. I could instead set the accessible name to the hex string each time the text changes. But that means hooking every place that sets the text. It is simpler to stop setting a name and move the phrase into setAccessibleDescription, so the name follows the text on its own.

I'll add a comment by the loop that sets up both hex views, saying they deliberately have no accessible name. That keeps anyone from "fixing" it later. The frames keep their captions, so sighted layout doesn't change. The test should select a song voice and check that the QAccessible interface of "Label2" reports the formatted hex of that voice, from formatVoiceHex, as its Name. That pins down that the name tracks the text rather than a fixed phrase. The same idea fits the info window values, where the caption becomes the description.